A grid bound to a data control reads its rows lazily in blocks. It reads each block by moving the control's own recordset to the block's rows and then moving it back to the row it was on. For a table that is wasteful and risky. Every scroll repositions the shared recordset that the rest of the form depends on, and no block can be read at all while the current row is being edited. For tables, the grid should read rows without touching the control's current row, in the same order the control is showing. Queries keep today's behaviour.

Right now `block()` takes `source_->Recordset()`, saves its position with `savePosition`, calls `setAbsolutePosition(start)`, walks forward to read the rows, and then restores the position. It also refuses to read whenever `rs->editing()` is true, because moving would abandon the pending edit. So every cache miss during scrolling drags the shared cursor around, and a block that is not yet cached cannot be read while the user edits a row.

For table-type recordsets I want the model to own a second recordset, opened through `source_->database()->OpenTable(source_->RecordSource)`. It should use the same index as the shared one, so its absolute positions match the grid's rows. I'll open it in a new `openReader()` that `reload()` calls, and hold it in a `unique_ptr` member. The header needs `<memory>` and a comment update. When a reader exists, `block()` reads through it and skips save/restore, because nobody else depends on its position. Snapshots and queries can't simply be reopened cheaply or consistently, so they keep the move-and-restore path. If opening or setting the index throws `DaoError`, I drop the reader and fall back to the shared recordset.

One edge case is an index change on the shared recordset without a reload. Cached blocks would then be in the wrong order. So on every `block()` call I compare the indexes and, when they differ, re-set the reader's index and clear the cache. If that throws, the call returns null. `block()` is const, so `reader_` being mutated through a pointer is fine, but the cache clears rely on those members already being mutable. Tests should check that scrolling a table grid leaves the control's current row unchanged, that blocks still load during an edit, that a changed index reorders the rows, and that queries behave as before.